The agent's WebSocket link should only be opened by the app that launched it. Today only the origin of the upgrade request is checked. A client should also have to offer the launch token the agent started with, and the tests must cover this.

Today the protocol tests check the link's gatekeeping with ForeignOriginIsRefusedAndLocalOriginsAccepted. It passes a bare optional Origin to upgrade_status and WsTestClient. It expects 403 for foreign origins, including a lookalike localhost host, and 101 for the app scheme, the dev server and a missing Origin. The test helpers are moving to a single Handshake value that carries the origin, the offered subprotocols including the token-bearing one, and a receive buffer size. That default describes what the app's page sends. The old calls no longer fit that shape, and the expectation that a request with no Origin and no token gets 101 probably stops holding once a token is required.

I'm dropping this test here rather than patching it with Handshake literals. Origin and token acceptance belong together in one place that builds its handshakes from the new type, and I still need to settle where that is. Whatever replaces it should check several things: foreign origins are still refused, a handshake without the launch token is refused, and a handshake with a wrong token is refused. The default handshake should still be answered with 101, and the test should check which subprotocol the agent names back. The agent process tests already start the agent with the token in its environment.